The full-disk tests for the draw import and the history download depend on the timing of the run and not on what the import has done. The disk fills after a fixed number of event turns, and the stop case assumes that this count lines up with the stop's own count of lines. If the import lets events through more or less often, the disk fills at a different point, or not while the stop is pending. On a slow machine the download's page wait can also run out. The tests should fill the disk at a defined point in the import and should give the same result on any machine.

Today FillingPump counts calls to pump() and fills the disk when the count reaches fillAt. Each case that uses it resets pumps to 0. The import test fills the disk after 1500 turns. The stop test does the same with stopping.stopAt also set to 1500. The comment there says the events are counted from the import's first line on. So both tests assume one event turn per imported line. If the import ever lets events through more than once per line, or at other points, "1500 turns" stops meaning "half the lines stored". The stop case then only works if two separate counters happen to agree.

I want the trigger to depend on the import's state, so FillingPump will take a predicate and fill the disk on the first turn at which it holds. A filled flag makes sure that happens only once. The flag is reset per case in the same place pumps is reset now. For the import case the predicate is importedSoFar(), a count of rows in 历史记录 with 期号 above 12000000, meaning the new draws of this file. The disk fills once that count reaches 1500. The query runs on Sql::mainDb(), the import's own connection, so it should see the batch's rows before they are committed. That is exactly the "half stored" point I want. The clear-and-import tests are moving to the same kind of count for their stop button, so the two test files will agree on what "halfway" means.

For the stop test the right condition is not a row count at all. The case is meant to fill the disk while the stop is pending. So the predicate is stopping.stop: the disk fills on the turn where the stop has been pressed but the import has not yet acted on it. stopAt still counts the import's lines, which is why the check runs before the case is arranged. After the import I add an expectation, only when stopAt is above zero, that the pump actually filled the disk. Without that, a stop that the import sees before any pump turn would pass the test without ever meeting a full disk.

The plain import now goes through importDrawFile from DrawImport.h instead of calling importHistoryText(file, true) directly. I need to look at that helper. It probably runs the check and the import together the way the page does now, which keeps these tests in step with how the other import tests drive a file. The HistoryTextFiles object becomes a named local so the helper can take it by reference. The final "room on the disk" run uses the same path.

The download test sets a page timeout of 1500 ms. On a loaded machine the real clock could end that wait before the fixture server answers. The failure would then be a timeout instead of the full disk. A HandTicks instance in scope keeps the program's clock still, so the wait only ends when the test moves it.

The tests should still show that for each case the message is the stored-nothing text, no draw of the batch remains, and no draw is left without indicators. In the stop case the disk must really have been full when the stop was seen. With room on the disk, all 3000 lines must still import, with the completion message and 3001 stored issues. One cost to keep in mind is that the import case's predicate runs a count query on every turn until the disk fills. For 3000 lines that should be acceptable.